Reading text with a compiled pattern is slower than it should be for the most common timestamps: a calendar date, hours, minutes and seconds, perhaps a fraction, and a numeric offset such as "+0200" or "+02:00". These forms dominate logs and data files, so their parse cost matters. I want these common cases to parse noticeably faster. Every accepted value must stay the same. Every rejection must carry the same fault, text position and pattern item as today. Less common patterns, such as month or weekday names, %Z, or odd offsets, must behave exactly as before.

Today read_fixed_prefix checks the fixed prefix a word of eight bytes at a time, which is cheap. It then walks every prefix field in a loop. For each one it rebuilds the number digit by digit from lanes, looks the range up in kRanges, special-cases C's weekday, and stores the value, the text position and the item into PatternFields. After that, resolve always goes the general way through the fields. A trailing %z also goes through the general offset parser, which handles "Z", optional colons and seconds. For the plain Y-m-d H:M:S shape, most of that work is spent on generality this input never uses.

In the prefix, I will mask the digit bytes into a numbers array using a per-word digit mask, fixed_digits_, computed in find_fixed_prefix. Then one multiply per word, here * 10 + next, gives every two-digit number at once. The most a byte can hold is 99, so no byte carries into its neighbour. When the prefix holds only %Y %m %d %H %M %S, which fixed_plain_ now records, I read the six values from precomputed places in plain_at_ with no loop. A field that is absent points at kFixedWords * 8. The bytes there are zeroed, and the range check subtracts whether the field is present, so an absent month or day reads as zero without failing. Days are only bounded to 1..31 here. Whether the date really exists is left to Date::make.

I also want to stop writing f.at and f.item for every prefix field. They are only needed when something fails. So I will record which slots came from the prefix in a new fixed mask, and resolve's fail will find the item and position through a lookup over fixed_fields_. The mask has to be cleared when the prefix is not used, or a stale bit would point errors at the wrong place. For the general prefix loop, each FixedField now carries its low bound and span. The range check becomes a single unsigned comparison. Names and %w-style weekdays are flagged special and keep the slower handling, including reading 0 as 7.

In resolve, I add a shortcut at the front. It applies when the fields are only the plain ones plus a fraction and at most one offset, with a full calendar date, and either a Date kind or an hour. If Date::make succeeds, it returns at once. If it fails, the input falls through to the general path, so the fault is named exactly as before. For %z, I add a shortcut for exactly "+hhmm" or "+hh:mm" ending the text. It requires minute tens below 6 and a total of at most 86400 seconds. Anything else, including an offset that is not at the end, goes the old way, so rejections of unusual input still come from the general code.

Other places follow. The move assignment must copy fixed_digits_, fixed_plain_ and plain_at_. The writer uses fixed_plain_ in place of fixed_writable_. It now picks write4 by slot being kYear rather than by width, which says what it means. The header gains the new FixedField layout and the read_at declaration.

Tests should cover several things. Errors inside the prefix, such as month 00, day 32, hour 24 or minute 60, must report the same position and item as before. A nonexistent date like February 30 must still give its fault. Partial prefixes need checking, such as a pattern with year and month but no day. The offset cases to pin are "+05:30", "-0000", "+2400" and "+0560", plus an offset followed by more text. Month names, C weekdays, three-digit fields, and patterns with both %z and %Z must still round-trip.